Several test files each carry their own copy of a helper that flushes deferred deletes, and some also hand-roll the same loop that closes every top-level window in cleanup. The copies can drift apart. The test suites should share one implementation so that teardown behaves the same everywhere.

In this test file, flushDeletes sits in the anonymous namespace. It sends posted DeferredDelete events and then processes events. The same body is copied into at least four other test files. The desk tests also repeat a teardown loop over QApplication::topLevelWidgets that unloads frmMain and closes everything else. The editor variant also quietly closes FrmEditor and only flushes deletes, without a following processEvents. That drift is the kind of mismatch I want to remove.

I'll move both into a shared testsupport header, Windows.h, so it sits next to TestEnv.h. In this file I include it and add a using-declaration for testsupport::flushDeletes, which leaves the existing call sites untouched. The shared closeAllWindows has to handle FrmEditor as well as frmMain, because the editor tests now rely on it. The existing suites should still pass, with no windows or pending deletes leaking between test functions.